Two ordering and decoding problems in the BTag code need fixing.

On the writer side, in memory and stream mode, a second StartService, a StartService after content has been written, or a FinishService with no service started is accepted today. The writer then writes bytes outside the caller's buffer. These calls should be refused with ERR_PARAMETER, and the writer should stay within its buffer.

On the reader side, when GetFirstTag or GetNextTag meets a child that cannot be decoded, it reports the same result as an empty container. A walking caller then asks again and never finishes. The caller should get the real decode error once, and the walk should carry on at the outer level.

In memory and stream mode, BTagWriterStartService builds the service header and puts it in front of the content. That step apparently moves pBase forward past the reserved header room. BTagWriterFinishService later patches the size at pBase minus BTAG_SERVICE_HEADER_SIZE. Nothing checks the order of these calls. A second start shifts the base a second time, past the room that was set aside, so the space the writer reports as free reaches beyond the end of the buffer. A start after content drops the header onto bytes that are already written. A finish without a start patches memory in front of pBuffer. All three end up writing outside the caller's area.

My fix is to treat "a service has been started" as "pBase differs from pBuffer", which I'll wrap in a small helper. StartService then refuses with ERR_PARAMETER when a service has already started, when ulPos is not zero, or when a tag is still open (iIndex >= 0). FinishService refuses when no service has started. File mode keeps its own path, since it writes into the file and never moves the base, so both checks stay off for it. I considered clamping the available size instead, but that would hide a caller error and still leave the header on top of content. Refusing the call is simpler and honest.

On the reader side, both reader_enter_container and the passing branch of BTagReaderGetNextTag call BTagReaderMoveNext. On failure they set ERR_FAILED and return without moving. ERR_FAILED is also how an empty container is reported, and the fuzzer loop keeps going on it. So a broken child looks like "ask again", the position doesn't change, and the walk only stops at the fuzzer's step cap.

I'll add one routine for a level that cannot be read. If a container is open, it moves ulPos to tag_end of the top stack entry and pops that entry. At the top level it moves ulPos to ulSize. In file mode it also repositions the file. It then reports the error MoveNext gave, falling back to ERR_FAILED when MoveNext returned ERR_OK but a nonzero state. That fallback still collides with the empty-container code. It only covers a success-with-state case, so I'll leave it as is. In reader_enter_container the container on top of the stack is the one just entered, so popping it is right. In GetNextTag the top entry is the container whose next child failed. Either way the next call continues at the outer level.

For the writer test, I'll place a 64-byte writer 20 bytes into a guarded area filled with 0xEE. I'll run each out-of-order call (finish without start, a second start, a start after one tag) and expect ERR_PARAMETER. Then I'll fill everything the writer reports as available and check that no byte outside the 64 changed.

For the reader test, I'll walk three inputs: a second child longer than its container, a first child longer than its container with a data tag after it, and a top-level tag past the buffer after a good one. Each step's result should come out in order: the decode error appears exactly once (ERR_BTAG_END_OF_CONTAINER or ERR_BTAG_BUFFER), the outer data tag is still found, and the walk ends with ERR_NO_OBJECT. The fuzzer harness should loop until ERR_NO_OBJECT and abort after 2 * size + 4 steps, since every step now consumes input. I still need to confirm that an empty container's second step really advances, as the fuzzer comment assumes.